In the differential config, a line geometry that is positive but has no computable impedance, such as a width of 1E+30, passes CheckConfig and only fails later, or it runs with no impedances shown. The dialog should refuse such a geometry before any run, the way it refuses non-numeric or non-positive entries.

Today two places turn the typed W, h and pitch into impedances, and each repeats the same steps. showGeometryImpedances looks up k with materialConstant, converts lineText with CDbl and calls coupledLineImpedance. CalcLineImpedance does the same from the txtConfigTrans boxes. coupledLineImpedance raises errInvalidArgument when ze or zo is not finite or not positive, but CheckConfig never asks it, so a geometry like W 1E+30 gets through. Adding a third copy for a check would only let the three drift apart. So I give diffconfig one geometryImpedance(DiffInputs) that does the lookup and conversion, declare it in the header next to coupledLineImpedance, and point both callers at it. CalcLineImpedance then reads through inputs() instead of the boxes.

The new check, lineHasImpedances, applies only in LineGeometry mode and sits right after allPositive in CheckConfig. It returns false only on errInvalidArgument. Any other RuntimeError, such as a missing engine, still passes, so the run reports that itself. allNumeric here moves to platform::IsNumeric, because the netlist converts these values anyway. Tests should pin down three things: W 1E+30 is refused with msgLinePositive, an ordinary geometry passes, and other line modes skip the check.